On a new account with no documents folder, the export and import file dialogs can open somewhere that does not exist. The dialogs should open in a folder that exists: the folder of the last export or import, else documents, else home. No folder should be created. The "exported" message should also say which folder the file went to, so the learner can find it.

Today DataCare has no say in where the export or import dialog starts. The QML probably points the dialog at a fixed documents location, and on a fresh account that folder may be missing. The success message names only the file, so the learner is not told where it went. I'll add a QUrl startFolder() const to the header and remember the folder in a lastFolder_ member. The export sets it only when writing succeeded. checkImport sets it as soon as a file is chosen. startFolder tries lastFolder_, then QStandardPaths' documents location, then QDir::homePath(), and takes the first that is non-empty and is a directory. If none of them is, it falls back to the root path. I don't call mkpath, because creating folders in the user's home uninvited is the wrong fix.

The success text becomes "Progress exported to %1 in %2." with native separators. The QML dialogs still need a look so they call startFolder. A test should redirect HOME and XDG_CONFIG_HOME to a temporary directory with no Documents folder. It should check that startFolder returns home and that no Documents folder gets created. It should then export into a chosen subfolder and check the file, the message text, and that startFolder now returns that subfolder.